During one installer run, the SSH code keeps reading the address, user, password and port straight from the window's edit fields. It reads them at connect time, again in the authentication and close/error log lines, and again when keyboard-interactive asks for the password. If a field changes mid-run, the log can name a different device than the one connected, or the wrong password can be sent. Per-connection flags about stopping the overseer are also reset one by one and are easy to forget. Each run should take one fixed snapshot of the login, and nothing from the previous device or connection should carry over.

Right now ConnectSSH parses the port with TSSHClient::PortFromText(edPort->text()) before opening anything. It then copies edAddress (trimmed), edUser, edPassword and the parsed port into the client. The event handlers go back to the widgets every time: SSHClient1AuthenticationFailed, AuthenticationSuccess, CloseConnection and Error log edAddress->text(), and AuthenticationKeyboard answers with edPassword->text(). So the connection is built from one read of the fields and described by later reads. Those can differ, for example the untrimmed address, or whatever the user typed after pressing Go. The su/sudo answers probably read the password field the same way.

I want a single login snapshot taken once per run. I'll call TakeLogin at the top of ConnectSSH and read FLogin.Address, User, Password and Port everywhere instead of the widgets. TakeLogin has to keep the current behaviour: an invalid port still raises before any client is created, and the trimmed address is what gets stored. The keyboard-interactive answer becomes FLogin.Password.GetUnicodeString(), still a single-element list whatever the number of prompts. With this, this file no longer needs QLineEdit.

The per-connection flags OverseerStopped and OverseerStopCalled move into a TConnectionState struct. ConnectSSH resets it with one assignment to Connection = TConnectionState{}, so a new field can't be missed. The long per-run field list in ResetRunState is handled the same way, as Run = TRunState{}, and both structs get defaulted operator== so tests can compare them against a fresh value. ReadGreeting moves to the extracted shell session, Shell.ReceiveCmdReply with a designated-initializer options struct that sets only TimeoutMs to ShellTimings.GreetingMs. This replaces the old five-positional-boolean call, where only waitMore was true, so I need to check that waitMore is still effectively on for the greeting read.

Tests that drive su/sudo or shell commands without ConnectSSH now have to call Form.TakeLogin() after setting edPassword, or the answers will come from an empty login. A run test should fill Run, Connection and SuDone with leftovers from a "previous device". It then starts a check-status run against a port that fails right after the reset and asserts that all three are back to their defaults.